The well finder is slower than it needs to be. Each load or filter runs a count of the matching wells and then reads the first window of rows. A column click with a well selected reads the window and then, when that well is not in it, counts the wells ordered before it. These queries run one after another on the dialog's single connection, so each step costs roughly twice one query. The count and the window should run at the same time. The counts, rows and selection must stay exactly what they are today.

Right now `LoadWells` calls `CountWells(filter)` on `m_pDatabase`, sets `m_nWellCount`, and only then calls `ReadWindow(0, kWindowRows)`. `OnColumnClick` sets the new order, reads the window, and, when the selected UWI is not among the loaded entries, calls `CountWells` again with the order and the UWI to find the well's place. The count and the window do not depend on each other, and they cost about the same. Because both share one connection and one thread, the user waits for their sum.

One ODBC-style connection cannot carry two statements at once, so the count needs its own connection. I'll add `CDatabase::OpenSameSource` so it gets the same login, dialect, session settings and SQLite functions. The count then runs on a `std::thread` while the dialog's connection reads the window. I'll open that second connection lazily in `CountDatabase()` the first time a count is needed and keep it until the dialog ends, so a connection is not paid for on every step. On PostgreSQL I'll run `SET jit = off` on it once. Its counts gain nothing from JIT, and it saves the SET/RESET pair that `CJitOff` wraps around each whole-sent query. To support that, `CJitOff` and `OpenSet` take a flag saying the connection already has JIT off.

To run on another thread, `CountWells` must touch nothing of the dialog's state. I'll make it static. It will take the `CDatabase` and that flag, and read the dialect from the database instead of calling `IsPostgreSQL()`. The lambda captures the filter, order and UWI by value. I'll wrap the thread in a small RAII class. It joins in its destructor, so a count nobody asks for is still waited for before anything it uses can go. It stores any exception and rethrows it from `Result()` on the dialog's thread, so `CDBException` handling stays where it is. If `std::thread` throws `system_error`, it falls back to running the count inline.

Several cases must keep today's behaviour. A SQLite database in memory or a temporary one belongs to its own connection, so `OpenSameSource` must fail there. While the dialog's connection is in a transaction, only that connection sees the uncommitted rows, so `CountDatabase` returns null. In both cases the count runs on the dialog's connection as before: ahead of the window on a load, and only on demand after a click. During a load the window is read while the count is still unknown, so I'll set `m_nWellCount` to `INT_MAX` for the read and fix it afterwards. I need to check that `ReadWindow`'s clamp to `m_nWellCount` behaves with that value. The count's error must surface ahead of the window's, to match the old order, so I'll catch the window's error, get `Result()` first, then rethrow. On a click with the selected well inside the window, the place count runs anyway and is then dropped. That is wasted work on the second connection, and the click still waits for it when it runs longer than the window.

The header gains `<memory>`, the `unique_ptr` member, a tried flag, and a public `m_bCountBeside` so tests can force the single-connection path. The header comment at the top needs to describe the new flow.

For tests, the connection suite should show that a second connection sees the same data and session, works alongside the first from two threads, refuses to open from itself or from a closed source, and refuses SQLite in-memory and temporary databases. The finder test should run the same sequence twice, once with counts beside the window and once without. The sequence is: plain load, filtered load, and clicks with selections both beyond the first window and inside it. The test should assert that counts, visible UWIs and selected rows are identical, and pin the filtered count to a known number.